The help-page address helpers sit under the widgets layer, yet they hold no UI; they only build addresses that the platform desktop shell opens. Non-widget code has to reach into widgets to get them. Move them to the platform layer and keep every help link resolving to the same pages.

Today the chooser dialog test includes "widgets/help_pages.h". It checks that BitBtn1Click sends requests to widgets::helpPageAddress("Davuzud.htm") and then to "elist.html", the second opened maximized. The same helpers are used by TBtnBottomDlg::helpAddress, TRecRange::helpAddress, TInfo, TRuViv::HelpSpeedClick and the startup message for too many parameters. Every caller pairs the address with platform::desktopShell() or only formats text. The header probably belongs beside the desktop shell, not among the widgets.

I move the header to platform and rename the namespace. The other option, leaving a forwarding header in widgets, would keep two names alive. Each include and qualified call changes together: helpPageAddress and mainHelpPageAddress, in the dialogs, the main window, startup and the tests. The build files probably need a look so the source is compiled into the platform library. Tests keep the same expectations on file names and ShowState, so they pin down that the addresses are unchanged.